The setup dialog tests still refer to the program's classes and headers by their old names and flat folder locations: the main window as Tform1, the setup dialog as TSetupForm in "Setupfrm/TSetupForm.h", and the shared fixture as a bare "MainWindowFixture.h". The source tree is moving to descriptive class names and a layered layout that separates ui, core and test support code. Once that happens, these tests must name the main window and setup dialog by their new names and include the headers from their new places, so they keep building and keep checking the same behaviour.

Today the setup-dialog test fixture derives from MainWindowFixture, included by its bare name. Its startWithSetup helper returns a Tform1 reference taken from start(), attaches the dialog through attachSetupForm, and holds the dialog as a TSetupForm member included from "Setupfrm/TSetupForm.h". Several tests bind the result of startWithSetup to a local Tform1 reference. None of the behaviour under test depends on those names. Only the spelling of types and include paths ties the file to the old layout.

The project is renaming Tform1 to MainWindow and TSetupForm to SetupDialog, with the setup header moving under ui/setup and the fixture under a support directory. The companion test files are being changed the same way, with the fixture include becoming "support/MainWindowFixture.h" and Tform1 becoming MainWindow everywhere. So I follow the same scheme here. The setup header becomes "ui/setup/SetupDialog.h", the member becomes SetupDialog setup, and every Tform1 reference becomes MainWindow. I could keep the old names alive through typedefs or forwarding headers, but that leaves two names for one class, and the other test files are switching outright. A clean rename keeps things consistent.

I keep the member names and methods untouched. That includes attachSetupForm, control(name), TabbedNotebook1, settings() and the optForceToolbarDock and optConfirmDeleteFile fields. I only rename what the restructuring renames. Whether SetupDialog still exposes TabbedNotebook1 and control() under those names needs a look at the new header. I also need to check that the build's include directories let "support/..." and "ui/..." resolve from the test sources. The fixture header itself probably has to return MainWindow& from start() for these bindings to compile.

No new tests are needed. The existing cases keep pinning the behaviour down. The dialog opens on Display first and later on the last page left open. Unconfirmed edits are lost. An unchanged OK rewrites the fifteen keys and nothing else, with the "Prompt" answer and the -1 index check for 7. OK applies values and writes them. An unwritable sr3.ini is reported while the values still take effect. These tests passing after the rename is the proof it is purely mechanical.